The profile-switch service tests need fixing in three ways. They should build cleanly when missing-field-initializer warnings are on, since their cases deliberately spell out only the fields they change. The test for a switch refused after dropping changes should make the keyboard refuse something that really happens during the switch; today it aims a planned fault at a report position that looks unreliable. The Default-reset test should confirm its precondition on the key that Default actually resets, and check the unshown G bank in the right place. Until then these tests prove little.

This test file builds aggregates by naming only some of their fields and relies on the rest keeping their defaults. Under a warning set that includes missing-field-initializers, every such aggregate draws a warning. If warnings are errors, the file does not build. The nearby test files use the same style, so I will silence that one diagnostic at the top of each affected file, with a short comment saying the omission is deliberate. Filling in every field by hand would bury what each case is about, so that is a worse fix. I am also reflowing the PendingChoiceTest instantiation to the formatter's layout and renaming the name-generator lambda's parameter from `info` to `param`. The rename probably avoids a clash with another name, but its only real job is to keep the helper quiet under the stricter flags.

In ASwitchRefusedAfterDroppingReadsTheKeyboardAgain, the current setup plans a status fault on the write. It works out the report position as the number of sent reports so far plus two, and then clears the sent-report log. That arithmetic depends on how the simulator counts reports and on the clear coming after the plan. Both are fragile, and I am not confident the fault ever lands on the report the comment describes. The test is meant to show that the switch fails, that nothing is left pending after the failure, and that the keyboard is read again. Any refusal inside the switch shows that.

The simplest refusal to aim for is the first one: the switch reads the settings block before it writes anything. So I will have the keyboard answer the first report with kStatusFailFF through `AnswerStatus`. That probably means "answer the next report with this status", but I will check its counting against the simulator before relying on it. This removes the index arithmetic and the clearing of sent reports. The expectations stay as they are: the result did not succeed, ApplyPending is false, and the keyboard is read again. I will update the comment to say it is the read that is refused.

In DefaultResetsTheShownKeysOfTheActiveProfileAndApplies, the precondition after Apply is asserted on g1B. However, the later checks expect g1A to become a Default entry, which means g1A is the shown G key the reset touches. The precondition should therefore confirm that g1A really was disabled on the keyboard before Default ran. Otherwise the later check on g1A could pass even if the edit never reached the keyboard.

The later check that the other bank's G keys are left alone currently reads the keyboard for g1B. An unshown bank is a property of the image held by the service, not of what the keyboard holds. The neighbouring check for profile 1's CapsLock already reads ImageEntry. So I will check g1B with ImageEntry(0, g1B) as well. That keeps both "left alone" checks pointed at the same place, and it does not depend on whether Apply wrote the other bank to the keyboard at all.

The tests should end up pinning down three things. A refusal during a switch that follows Drop leaves nothing pending and causes the keyboard to be read again. Default resets the shown key g1A from a state that was genuinely disabled on the keyboard. The unshown bank and the inactive profile stay disabled in the image. Related fixes are going into other test files at the same time, including the same pragma, but nothing outside this file's tests should need to change for these three tests.